For large rooms measured with thin triangles, the adjusted outline that gets drawn can stop on the slope of the misfit's valley instead of reaching its floor. The lengths then fit worse than they should. The outline that is shown should settle at the true minimum, keeping any corners it is held by, and never fit worse than before.

AdjustOutline runs a damped Gauss-Newton adjustment. Its normal matrix holds only the products of first derivatives, and the budget is 60 iterations and 200 factorisations. Where thin triangles leave the valley long and bent, that approximation stalls on the slope. I want a second entry point, SettleOutline, with the same signature, to be used for the drawing shown. It builds the Adjustment with the bend switched on, which adds each length's second derivative times its weighted miss. Applying this to every adjustment would cost too much and could upset the plain candidates' weighing. So I keep it to the final outline. Candidates therefore have to carry the Clearance corners they were held by, so the settle step can hold them still.

The bend can push diagonal entries below zero. Damping then has to grow with the absolute value of each entry, and a step is accepted only when the factorised D is positive everywhere, because a step over a saddle could settle on it. Settling needs a larger budget. A test should draw rooms of 30 to 60 corners up to 6 cm off and check that each settles at the floor that a dense adjustment of the true room reaches, and fits no worse than before.